The main menu is silent today: no title tune plays while the player picks an option. Music should start when the menu opens and stop cleanly when the player leaves it, whether by Escape or by clicking an item, so the tune never carries over into the next screen or into shutdown. The menu should feel alive without any music leaking past it.

Right now run_main_menu sets the placeholder palette and loops: it draws, presents the page, and returns straight out of the loop, either MENU_LEAVE when Escape is released or the item's result after a click or leave sound. Since there are two separate early returns, any cleanup would have to be repeated at each exit. I'm going to give both paths a common local choice and a single exit that stops the music before returning. I'll clear title_music and call start_title_music at entry. A small stop_title_tune helper checks title_music, calls stop_mod, destroys the module and nulls the pointer. The null guard covers the case where loading the tune failed. Clearing the pointer means a later call doesn't free the module twice.

The click or leave sound still plays before the tune is torn down, and that order looks fine. Item zero results still count as non-selectable because choice stays 0. Separately, page creation should clear back_page and spare_page so the first present doesn't flash garbage as the menu appears. A test should pin down that re-entering the menu restarts the tune, and that either exit leaves no module playing and title_music null.